When a station file's "COM:" line holds a selector index outside the range of that selector (for example baud index 9), loading it silently resets that setting to the first entry. The user's current communication setting gets lost this way. Such an out-of-range index should leave the current setting alone. A field that is no number should still read as 0.

Today indexField returns 0 whenever the text is no number, and also whenever the number lies outside 0..size-1 for the selector (sizes come from SelectorSizes). applyCommSettings then writes each index straight into g_protocolIndex, g_baudIndex and the other globals. So "COM:0-COM4-9-…" ends up forcing the first baud entry. The port name already works the other way: an empty one keeps g_portName. I want the indices to follow that pattern. indexField should separate the two failures. A field that doesn't parse stays 0, because the existing test "fields that are no number" expects that. A parsed value out of range returns a sentinel, KeepIndex = -1, declared next to CommSettings in the header. A sentinel works better than clamping, since clamping would still invent a value. -1 can never be a valid index.

applyCommSettings then needs a small helper that writes the global only when the value isn't KeepIndex. g_timeoutText is still assigned unconditionally. The header comments on parseStationFile and applyCommSettings must describe the new meaning. Anything that reads CommSettings.*Index straight from a parsed file, without applying it first, could now see -1, and that still needs a look. In the tests, describe() should apply a distinctive baseline before the file, so that kept values show up. I'd pin down the all-out-of-range case, a single out-of-range baud index, and the empty-port case, which now shows the baseline port.